The line reader fingerprints every byte it reads with a SHA-1 digest, and that digest only tells a file that changed between passes from one that did not. It is heavier than this needs. A fast, in-process fingerprint that still catches a changed file is wanted.

Right now TLeitorLinhasTroca::Proxima feeds each line's bytes into a QCryptographicHash set to Sha1. Impressao() returns the digest as a QByteArray, and callers such as TArqFolha keep a copy in their own FImpressao to compare passes. The comment says the only purpose is to tell apart a file that changed between passes. A cryptographic digest costs more than that needs, and its finished result has to be carried around as a byte array. I will chain qHashBits over each line's bytes, passing the previous value in as the seed, and keep the result in a plain size_t that starts at 0. Impressao() then returns that number, and the QCryptographicHash include goes away.

The value is only stable within one process, because Qt's hash seeding can vary between runs. So the header comment has to say it is a change detector and not a seal, and no code may persist it. I still need to check whether anything saves the old digest. In TArqFolha::Preparar the reset becomes assigning 0 in place of clear(), and its member type has to change to match. Any other comparisons of Impressao() still need a look. A test should read the same file twice and get equal values, then change one byte between passes and get a different value.